The generated sound-player page has two faults. A source containing an apostrophe breaks out of its single-quoted src attributes, so the page is malformed. The body's onunload handler calls Player.stop(), which an HTML audio element does not have. Sound sources should be embedded intact, and leaving the page should stop playback without a script error.

soundPlayerPage escapes the source with toHtmlEscaped and puts it into two attributes, the bgsound src and the audio src, both written with single quotes. The escaping handles angle brackets, ampersands and double quotes. Whether it also covers the apostrophe is something I want to confirm rather than assume. Until I have, the dependable fix is to replace any remaining single quote with the entity &#39; after escaping. That entity is valid in XHTML. Running it after toHtmlEscaped means the ampersand the entity adds is not escaped a second time. Switching the template to double quotes would also work, but it touches more of the string.

The onunload='Player.stop()' call was written for older engines. On an audio element there is no stop method, so the handler throws. I plan to keep the markup as it is and add a small script after the audio element that gives it a stop method which pauses playback. Because the script runs after the element is parsed, getElementById finds it. A test should check that a source containing an apostrophe shows up entity-encoded in both attributes, and that the page defines stop before unload can happen.